Automatic replies sent by a reply rule today carry no Message-ID and no link to the mail they answer. Mail clients therefore cannot thread them, and other responders do not know they are automatic. This invites reply loops. A composed reply should join the original thread through In-Reply-To and References, say it is automatic with Auto-Submitted: auto-replied, and carry its own Message-ID.

MessageComposer::begin writes only From, To, Subject, the multipart Content-Type, Date and Mime-Version. It knows nothing about the mail being answered. I'll give it an optional description of the original: its Message-ID and References values as they stand in its header, either of which may be empty. When that is given, begin adds In-Reply-To and References following RFC 5322 3.6.4, and Auto-Submitted: auto-replied following RFC 3834. Every message also gets a fresh Message-ID. The values come from MailReader, and only a reply asks for them, once, so I won't cache them there. Passing a pointer that defaults to nullptr keeps the other callers of begin unchanged.

The edge cases are folded and empty headers. A Message-ID can sit on a continuation line. The new References should be the old References followed by the original id, folded onto a new line. In-Reply-To should be the bare id with no leading whitespace.

The test fixture's run helper takes a mail text, with kPlainMail as the default, so existing tests keep working. The new test feeds a mail whose Message-ID is folded after the colon and which already has a References header. It checks the exact block: In-Reply-To with the bare id, References with the old value and the folded new id, then Auto-Submitted. It also checks that a Message-ID header is present in the sent mail.